The project library and the save and load paths read project files with whole-file loads that have no size limit. A FIFO, a device or a huge file that ends up in the projects folder can hang the editor or flood memory when the library lists it or a project is opened. Listing reads every file twice, and saving reads the target several times. Saving also writes over whatever stands at the target, even something the library could never read back, and it can write a project too large to load again. Each project file should be read once, bounded and without blocking. Anything that is not a readable project file should be left alone, and no file should be written that the library could not read back.

Today refreshProjectLibraryList builds each entry by calling PF::getProjectDisplayName and then PF::getProjectDescription. Each of these goes through readDocument, which calls loadFileAsData, so every listed file is opened and parsed twice. In writeProjectFileNow the change check calls PF::hashOfFile and the identifier step calls PF::reusableProjectId (file), so the target is read twice more. loadProjectFile checks existsAsFile, reads with loadFileAsData and parses inline. None of these reads has a size bound, and a plain open of a FIFO blocks, so one odd entry in the projects folder can stall the editor.

The shared fix belongs in the project-files helpers. I want one PF::readFileBytes that goes through mirale::SafeFileReader::read with a byte limit and links followed, so only a regular file up to PF::maxFileBytes is read, without blocking. I also want one PF::parseDocument that turns bytes into a JSON var and returns void when the bytes are empty. The limit comes from Limits::maxProjectTextBytes, so the file limit and the pasted-JSON limit agree. With those in place, readDocument, hashOfFile and a new reusableProjectId overload taking a parsed document all sit on the same bounded read.

For listing, I could keep the two getters and accept the double read. But the point is to touch each file as little as possible. So PF::readListedProject reads once and returns the name and description together. A file that cannot be read falls back to its file name and an empty description, as the getters already do. The editor then fills its entries from that struct.

In writeProjectFileNow I read the target once, up front, into existingBytes, and remember whether that read succeeded. The hash check for the open project then compares PF::hashOf (existingBytes) with currentProjectFileHash. That check also fails when the read fails, so an unreadable file counts as changed outside Kadro. The identifier comes from parsing the same bytes, so the hash and the identifier can no longer disagree because the file changed between two reads. The "already exists" refusal stays where it is. After it, I add a refusal for a target that exists but could not be read, such as a FIFO, a device, an oversized file or an unreadable one. We should never write over something the library itself would not open. An existing empty file probably reads fine with zero bytes; parseDocument gives void there, so a fresh identifier is made, which is the right outcome.

The write side needs the mirror of the read limit. If the envelope text is longer in UTF-8 bytes than PF::maxFileBytes, I refuse with the same "Could not save project" message. Text exactly at the limit is still written. A very long description is the realistic way to hit this. Without the check we would produce a file the next load rejects. In loadProjectFile, the existsAsFile and loadFileAsData pair becomes readFileBytes, and I keep the zero-size refusal. The inline parse becomes parseDocument. Separately, saveProject should skip the open project's file in the folder scan when it was already checked, so that one is not read twice either.

Tests should pin down several things. A FIFO in the projects folder must neither hang the listing nor a load, and it should list under its file name with no description. Saving over an oversized or non-regular file must be refused and leave it untouched. A project whose text exceeds the limit must not be written, and any previous file must stay intact. Overwriting a valid project must keep its identifier. A changed or unreadable open-project file must give "Project changed outside Kadro".